When the serial port can't be opened, the operator sees only "Error: The serial port can not be opened", with no device or system reason and no hint about group permissions. And when a USB adapter disappears mid-read, every remaining try still waits out a full time-out. The error should say why, and a lost port should end the transaction at once.

Today SndNkeWithRepeat and ReqUd2WithRepeat loop up to settings.Repeat tries. Each try that gets no answer costs a whole time-out, even when the port's device is gone and no try can reach the meter. The readout engine also reports an open failure with a fixed string, while the port can probably tell us more through lastError and lastErrorGroup. So this header declares three helpers for the text: PortOpenFailureText, PortFailureReason and PortLostText. Each takes a translated flag, because the status bar wants the translated text and the log wants English, and I'd rather build both in one place than in each caller. Without a reason from the port, the text is the first part alone. A null port must not crash.

The transactions check bus.PortLost after the broken try, and ReqUd2 checks it in its loop condition, so it never sends at all on a port already lost. The header gets a note on that. A test should lose the device on the first write. It then checks that SndNke stops after "1.try", that LastError is FrameError::PortLost, that the next ReqUd2 writes nothing, and the exact PortLostText string.